The resource manager tests never load a font, so nothing checks how fonts behave. Nobody tests descriptor fonts with tags, fonts drawn from a glyph image, `!ref:` copies of another font, the error texts when a font cannot load, or where fonts fall in the load order. The font code can regress without any test failing. I want tests that pin these behaviours down, including that a copied font keeps its glyph image alive after the original's group is deleted. At the same time the suite should stay compact, with overlapping single-purpose tests folded together rather than added to.

Today the fixture only builds images and sounds. It has a helper for image records, but nothing to reach a `FontRes` or to write font files. Fonts in a manifest go through the same group loading as everything else, yet no test confirms what they produce. I want a fixture helper that writes a small set of font files under `fonts/`. One is a plain descriptor, one has an unknown command so it fails, and one is a glyph strip whose width file gives `a` 3 and `b` 5, paired with an 8×10 PNG. I also want a `FontRecord` accessor that mirrors `Record` for images.

The behaviours to pin are these. A descriptor font loads as a `Kit::ImageFont`, and its `tags` attribute is split on commas and whitespace, including a tab, and upper-cased into `mTagVector`. `GetFont` returns the same pointer for a known id and `nullptr` for an unknown one without setting `HadError`, while `GetFontThrow` is the failing form. A glyph-image font referenced from another group with `!ref:A` yields a distinct copy whose `StringWidth("ab")` is 8. The subtle part is lifetime. After `DeleteResources("Init")` the original record's `font` is null, but a weak pointer to the record's `image` must not have expired, because the copy still draws from that sheet. Only after deleting `Game` does it expire. That exact sequence is what a regression would break.

For errors, each failure goes in its own group so one manifest can drive them all. A ref to an unknown id gives "Ref font not found: LATER". A broken descriptor and a missing file both give "Failed to load font: " followed by the folder-qualified path. A missing glyph image reports "Failed to load image: fonts/none.png", and the image path is not prefixed with the folder. Afterwards `GetFontThrow("D")` should throw "Font resource not found: D". Reading exception text with try/catch and `FAIL()` is verbose. A small static helper that runs a callable and returns the caught `ResourceManagerException` text, or "no exception", makes each check one `EXPECT_EQ`. It needs `<functional>`. I'll also rewrite `GettersThrowWithTheFirstError` with it.

Load order matters for the stepping API. A group declares a font, then a sound, then an image. `GetNumResources` should count 3. Stepping with `LoadNextResource` should yield the image first, then the sound with id 0, and only then the font, with `GetFont` staying null until that last step. The step after that returns false. This test sets no sound manager on the host. It therefore also shows that a sound id binds without one, which is what `WithoutSoundTheIdsStillBind` covered, so I can drop that test.

To keep the file from growing, I'll fold the small tests into existing ones. The empty-group test becomes a few lines in the first load test, since the manifest can carry an extra empty section. The unloadable-sound test becomes a "Gone" group inside the sound-id test, using the same recording sound manager. I'm removing the `EmptyImageHost` test of an image that never gets pixels. I should check that its "Failed to load image" path is still exercised somewhere. The glyph-image failure here reaches the same message through a different route, so it may not be a full replacement.

The include changes from `ImageLib.h` to `ImageFont.h` because the test now casts to `Kit::ImageFont`. I need to confirm that nothing else in the file still relies on what `ImageLib.h` pulled in. The manifest and font-data tests are being trimmed in the same spirit, so the coverage moves rather than vanishes.